The File menu offers only Install application..., the two restarts and Exit. Users cannot save or restore the emulated machine's state, have no quick slot for a fast save and reload, and cannot record a session. Add Save State, Load State, Quick Save, Quick Load and Record Session to the File menu, placed between Install application... and the restarts. While a session records, the window title should say so, and anything that would change the machine outside the recording should be unavailable.

Today buildMenus puts Install application..., a separator, Warm Restart, Cold Restart, another separator and Exit on the File menu. The restart actions are not kept in members, so nothing can disable them later. I want the state items in their own group just above the restarts, so I keep warmItem and coldItem and have a StateCommands object insert its actions before warmItem. That object emits recordingChanged. DeviceWindow reacts in showRecording: it changes the title and turns Install, both restarts and the recent entries off or back on. Closing the window finishes a recording so what was taken is kept. Disabling menu items does not stop a file dropped on the window, so installAndRemember in SimulatorApp also needs to refuse with a warning while isRecording is true.

In the tests, MenusHoldTheirItemsInOrder has to expect the full File order: Install, separator, &Save State..., &Load State..., &Quick Save, Quic&k Load, &Record Session..., separator, the restarts, separator, E&xit. The recent-entries test builds its expected list from the same top block, so that block must list the new items too. Recent entries still come after the restarts' separator and before Exit.